An update decides whether the index is in step with the database by looking only at the key of the database's last record. That is too little to tell a stale or out-of-step index from a good one. Updates should judge the index from the last few records and rebuild it once when it is out of step. Separately, when the database is so large that the next record would have to start beyond 4 GiB, the update should stop with a clear "file is full" error and leave the index exactly as it is.

Today prepare_update calls vlm_inspect_database, which returns the last record's offset and key. It scans the index for the measure's key against that last key and passes both values to vlm_bring_index_forward. With only one key, a few cases look the same: the last key repeating an earlier record, the measure's own key sitting just before the end, and an index that has fallen a record or two behind. So the "damaged" rebuild is either triggered wrongly or missed.

My plan is for the inspection to read a small tail window in one go: as many whole records as fit in 4096 bytes, never fewer than two, capped at the record count, with one seek and one read. From that window it fills a vlm_db_tail holding the last offset, the last key, the previous key (or the last key again when there is only one record), whether and where the measure's key appears, and whether the last key also appears earlier in the window. I could have read the previous record's key with a second vlm_read_record_key call, but the window costs about one buffer fill and answers more questions. The index scan then takes both the last and previous keys through vlm_scan_index_keys, and vlm_bring_index_forward takes the whole tail. The comment should say the rebuild covers an out-of-step index, not only a damaged one.

Before the scan, and so before undo_on_failure is set, I refuse with "DataBase file is full" when tail.last plus vlm_record_size(m.count) exceeds UINT32_MAX, because the next record would start past 4 GiB. Offsets there probably do not fit the index. Tests should cover a single-record database, a last key that repeats earlier in the window, an index one record behind, a truncated partial record, and a full database whose index bytes stay unchanged.